When this device sends a text to the cloud, its local history entry never learns the id the server gives it. Deleting that entry right away leaves the server's copy in place, and it comes back with the next history page. The entry should know its server id as soon as the upload is accepted, and it should keep its category, favorite state and creation time.

Today a locally copied text sits in the store with an empty server_id until a later history page merges it in. Nothing links it to the server clip before then, so a delete has no id to send. CloudSync will get a text_sent signal that carries the text and the server's reply event. MainWindow connects it to a new CloudHistory::on_text_sent. I don't try to build a new entry from the reply. Its category is the server's guess, for example "other", which would overwrite a local "code". Instead I find the existing entry by digest and keep its fields.

The handler reads "id" from the event and returns if it is empty. It hashes the trimmed text and looks for a text item with that digest and no server_id yet, so entries that already have an id are left alone. It then re-adds that item's content through add_text, copying the source device, category, favorite, hotkey, rich HTML and created time, and supplying the new server_id. I'm assuming add_text updates the entry in place rather than adding a second one; the test checks for exactly one item. The test should also check that the category and created time are kept, and that deleting entry "77" sends DELETE /v1/clips/77 once.